The editor's main panel keeps its own copy of facts the control definitions already own. How many positions each switch has, which normalized value means "mid/side" output, and which number means each modulation effect are all written out again by hand. The place and texts of the left delay and left feedback knobs, used when a linked pair is split, are also repeated. If a control gains or reorders an item, or a knob moves, the panel quietly shows the wrong frame, hides the wrong knob or restores the wrong layout. The panel should follow the shared control definitions and knob table so it cannot drift from them.

Today each `SwitchSpec` carries a `positions` count: 4 for the LFO wave, 2 for mod mix, 6 for mod effect, 3 for output mode, and 0 as a marker meaning "on/off button". `buildSwitches` turns 0 into two frames and uses `positions` both for the film strip and for the switch's position count. Separately, `updateOutputMode` decides mid/side with `std::trunc(2 * v) == 1`, and `updateModEffect` switches on `std::trunc(5 * v)` with comments naming LPF, NOTCH, HPF and so on. Those multipliers and case numbers only work while the item lists stay exactly as they are. The plug-in's control definitions list the same items as strings, so the two can fall out of step with nothing to catch it.

The catalogue already describes every control, including its items and whether it is a plain switch. So I want the panel to ask `ControlCatalogue::byId(spec.tag)` for the frame count, taking `items.size()`, and to use `isSwitch` instead of the 0 sentinel. That lets me drop `positions` from `SwitchSpec` altogether. I am relying on an on/off control listing two items. The film strip needs two frames, and the other editor code now treats "on" as the second item, so that fits. The `byId` result is dereferenced without a check, which assumes every switch tag in the panel is catalogued. That holds for the five specs here, but it is worth a test.

For decoding values I prefer `ControlCatalogue::itemAt` over rewriting the arithmetic with a count read from the catalogue. It gives one rule for mapping a normalized value to an item index, shared with the editor's on/off handling. Comparing against the named `OutputModeItem` and `ModEffectItem` values from the shared items header replaces the magic numbers. The result is an optional. A non-finite value should yield no item, which matches the old `isfinite` guard. For output mode, comparing an empty optional with `midSide` is simply false, so the width slider is hidden as before. Switching over `ModEffectItem` lets me drop the `default` branch, so the compiler can warn if an effect is added and not handled here.

The linked-knob code has the same problem in another form. `updateDelaySection` and `updateFeedbackLink` each build a `kSeparate` skin with `kKnob114`, coordinates and texts that should equal the left delay and left feedback entries in `kKnobs`. I will read those entries instead, using a small lookup over `kKnobs` by tag and a `LinkedKnobSkin::unlinked` helper. The linked skins stay literal, because no table row describes the large knob. The lookup dereferences the `find` result, so it must only be called with tags that are in `kKnobs`; `kDelayLeftId` and `kFeedbackLeftId` should be there. Since the skin is now built at run time, the locals become values rather than references to statics.

Elsewhere the plug-in's control definitions must take their item strings from the new shared items header, and the engine mappings should be checked against the same order. The editor's private tag enum can give way to the shared control ids. The panel needs includes for the catalogue, the items header and `<algorithm>`.

Tests should pin down several behaviours. Each switch's frame count must equal its catalogue item count, with mod power built as an on/off button. The mid/side width slider must show only for the middle output mode, including at the exact boundary values, and stay hidden for NaN. Every mod effect must reveal or move the expected knobs. Finally, unlinking delay or feedback must restore exactly the left knob's strip, position, tooltip and display name from `kKnobs`.